clearShipped counts the due rows and then walks them again, fetching the store's rows separately each time. If those fetches yield copies, the count pairs iterators from different containers and memory use doubles. Counting and clearing should use one consistent view of the rows.

Right now clearShipped calls store.rows() three times: once for begin() and once for end() inside std::count_if, and again for the range-for that fills removed and ids. I still need to check what rows() returns. If it returns a std::vector<OrderRecord> by value, then begin() and end() come from two separate temporaries, and count_if walks between iterators of different containers, which is undefined. Even returning by reference, fetching more than once is fragile, and the comment above it is explicitly about keeping memory low on long stores, where an extra copy works against that.

The fix is to bind the result once to a const std::vector<OrderRecord>& and use that for both the count and the loop. This works in either case: a reference return simply aliases, and a value return has its lifetime extended to the end of the function, so there is one copy and the iterators match. The due predicate, the reservations and the loop body stay as they are. A test should run clearShipped on a store with a mix of due and not-due rows, including one already marked removed, and check that bins holds exactly the due rows' bins and that the right ids are cleared.